The help page Zul.html, generated by the data generator's `help` command, says nothing about the command-line compiler zulc. Users reading the help cannot see its options and have to run `zulc --help` themselves. The page should include what `zulc --help` prints, taken from the built binary, so it stays current with the tool. The `help` command should take the zulc path as an optional last argument. Without it, the page is generated as before, without that section.

Today `main` accepts `help OUTPUT` only when argc is 3, and it calls `zul::datagen::HelpHtml()` with no input, so the page is fixed text. I want the real usage text of zulc on the page, not a copy that goes stale. So the generator should run the built zulc with `--help` and capture its standard output. I am changing `HelpHtml` to take a `zulcUsage` string, where an empty string means the section is left out. That keeps the old two-argument form working. It also lets the build pass the zulc path only when the binary exists.

To capture the output I use `popen` with a read loop of `fread` into a buffer, then `pclose`. If the pipe cannot be opened, the result is empty, and the page is simply written without that section rather than failing. I quote the path so that spaces in build directories survive the shell. A path containing a quote character would still break, but I accept that for build paths. I don't check the exit status: whatever was printed is used. On Windows, `popen` may need `_popen`, which still needs a look. The usage message and the header comment need updating for the optional `[ZULC]` argument. The build rule should probably depend on zulc. A test should check that an empty usage leaves the section out and that non-empty text appears on the page.